When generating the Android adaptive icon background mipmaps, a density whose image cannot be saved should not go unnoticed. The whole operation should report failure and log an error, while the other densities are still written so the set stays as complete as possible.

The existing test for createAdaptiveIconBackgroundMipMapAsset only checks that a missing source returns false and writes nothing. It does not check what happens when one of the density outputs cannot be saved. The loop probably either ignores the save result and returns true, or stops at the first failure and leaves later densities unwritten. I want a failed save to be logged as a critical message using androidImageSignature and "Error saving image" with the path. That failure should make the function return false. The loop should keep going and only combine the per-density results at the end, rather than returning early.

The test blocks one output by creating a directory at mipmap-hdpi/ic_launcher_background.png, so saving the image there has to fail. It expects the critical message for that exact path, a false return, and four files below the temp directory from the remaining densities. The missing-source case should still write nothing, and the existing assertions keep that in place.